Procedures kept in a SQLite file's vondrel_procedures table cannot have optional parameters. A call must supply a value for every declared input, or it fails with a parameter-count error. The ODBC and PostgreSQL paths are learning to honour parameter defaults, so a call with fewer values is filled in by the database. SQLite table procedures should behave the same way. A parameter declared with a DEFAULT expression should take that default when the caller leaves it out. The default should be computed at call time, so something like date('now') means the day of the call, and it should keep its native SQLite type.

Today the SQLite driver has a private Procedure struct. LoadProcedure reads the name, params text and body from the procedure table, pushes a synthetic return-value entry, and turns each declared parameter into a ProcParam. CallProcedure requires values.size() + 1 to equal the table's parameter count and the caller's list to be the same length. If either check fails, it throws the "参数个数不符" error. RunBody then walks each statement's placeholders, maps each one back to a declared parameter through FindParam, and binds the caller's value. Because the count must match exactly, there is no way to omit a trailing parameter, and the table's declaration syntax has nowhere to put a default that matters.

The ODBC driver has its own SqliteProcedure struct and count-mismatch helper for the same table. The two drivers should not parse the table differently, so I want one shared table-procedure description. It would hold the name, body and parameters with their default flags, plus a shared count check, CheckProcedureValueCount. The check accepts anywhere from the required inputs up to all inputs. MakeTableProcedure takes a callback so each driver maps the declared SQL type to its own ADO type and size. In SQLite that mapping is InfoFromDecl. FindParam and the local struct go away in favour of an IndexOf on the shared type. I still need to check that IndexOf reports an undeclared name with the same kind of error FindParam's zero result used to produce. A nameless "?" has no sigil to strip, so I pass "?" itself and let it be reported as-is rather than reading past a null pointer.

I check the count twice, against the caller's list and against the table's list. A caller may have appended parameters after Refresh, or marked defaults that the table does not declare. The table has the final say, but a caller whose own list is inconsistent should still be told so.

Defaults are evaluated inside the driver by running the parameter's DEFAULT expression as a one-row query, DefaultQuery, on the same connection. I do this rather than storing a pre-computed value or substituting text into the body. A default like date('now') has to mean the moment of the call, and splicing expressions into caller-visible SQL would blur where a failure came from. I evaluate only the inputs past the values given, index values.size() + 1 onward. I keep the result with sqlite3_value_dup held in a small unique_ptr with a sqlite3_value_free deleter, so an integer default binds as an integer and not as text. At bind time, an index up to values.size() binds the caller's value as before; anything beyond binds the stored default through sqlite3_bind_value. The evaluation happens before the statement loop in RunBody, but it is still inside the call's deadline and savepoint. A failing expression, a missing row or a failed dup goes through ThrowBadDefault, so the message names the procedure and parameter.

Edge cases: if a non-trailing parameter lacks a default, the shared count check has to reject a call that would skip it. A body that never mentions a defaulted parameter still pays for evaluating it, which I accept for simplicity. A bind failure on a default reports "绑定参数失败：" with SQLite's message.

Tests should cover the following. A table procedure with a constant default, called with and without that value. A date('now')-style default, which should come back as the current day. An integer default, which should come back typed as an integer. Too few values for the required inputs, which should still give the count error. A caller list longer than the table's. A default expression that fails, which should raise the bad-default error. An undeclared placeholder, named or "?", which should still be rejected.